When someone saves an indicator whose evaluation formula nests brackets or plus/minus signs very deeply, the refusal does not say what is wrong. It is not clear whether the formula has a typo or is simply too deep. A refusal should name its reason. Formulas nested up to 200 levels should still be accepted. Anything deeper should be refused with "求值公式嵌套太深：括号和正负号最多嵌套200层", even when the brackets are left unclosed. A shallow formula that contains something unrecognised should keep getting "求值公式无法识别：只能使用数字、+ - * /、括号和{{项目代码}}".

Indicator details are created by posting to /api/fina-indic-detail-list/?summary=<package id>, and the server validates the formula before accepting it. The formula grammar is numbers, the four operators, brackets and {{code}} references. That shape probably gets parsed recursively, with each bracket or unary sign going one level deeper. So a formula can be refused for two unrelated reasons: it has characters or structure the grammar does not allow, or it nests too deeply to be handled. I suspect both currently end in the same generic refusal, or the depth case is not guarded explicitly at all. That needs a look in the validator before I change anything.

I want depth to be a separate, named refusal with a fixed limit of 200. Counting depth as the parser descends is better than guessing from string length or bracket counts afterwards. The depth check has to fire as soon as level 201 is reached, before any syntax error is noticed. Otherwise a deep formula that is also unclosed, or one with thousands of brackets, would come back as "unrecognised" and hide the real problem. Unary signs count toward the same depth as brackets, so a run of 201 minus signs before a number must be refused the same way. The existing unrecognised-input message stays for shallow bad input.

The test should pin the boundary exactly. 200 nested brackets around {{yysr}} are accepted with 201. 201 and 5000 nested brackets are refused with 400 and the depth message, and so are 201 leading minus signs and 300 opening brackets with one closing bracket dropped. Finally, "((a))" gets the unrecognised message. Each row creates its own package and deletes it afterwards, so the rows stay independent. The preceding bad-input test should clean up its package the same way.